When the chosen result name is already taken by a folder or by a symbolic link, even one that leads nowhere, the name is accepted. The run then goes all the way to the save before failing. Such names should be refused at once, with the same "exists" message an existing file gets.

RefusalOf checks each of .BLD and .PLT with DosFiles::FileExists. That function only answers yes for a regular, readable file, so a folder named PIC.BLD or a dangling link named pic.plt slips through. The failure only shows at the save, as "Could not access file !" with "File exists". I don't want to widen FileExists, because its meaning (open for reading succeeds) probably matters to its other callers. Instead I'll add a separate query, NameTaken. It resolves the name in any letter case and uses lstat, so a link that leads nowhere counts too, and so does a device. A name that fails to resolve answers false, since the drive-letter refusal already comes earlier.

Tests: SourceSelection gains cases for a folder at PIC.BLD and a dangling link at pic.plt. Both must be refused with the name shown as it is on the disk. The end-of-run case FileErrorNamesTheFile used a folder to force the save error, and that no longer reaches the save. I'll force a file error with a 40000-byte file-size limit instead. That should give "Drive/Directory FULL !" and "PIC.BLD: File too large", and probably should leave neither PIC.BLD nor PIC.PLT behind.